The alarm viewer shows each alarm as one long fixed-pitch text line under a hand-padded heading label. The headings only line up while the font stays fixed-pitch, the columns cannot be resized, and a long location or state pushes the line off the side. The buttons are also misleading: once a line is selected, Zone and Map are enabled even when the device has no zone the site knows, no picture, or no view exists to show one in. I want real Date, Time, Device, Location and State columns, and buttons that offer only what the selected line can actually do.

Today AlarmDisp builds each line as one string. LineStart writes the date and time, each followed by two spaces, so the device text starts at AlarmDisp::DEVICETEXT. DecodeStatus then adds an optional "  (location)  " and the state. The window puts these strings in a QListWidget with a fixed font, and a QLabel of headings padded to character positions 12, DEVICETEXT and DEVICETEXT+10. That layout only works while every character has the same width, and nothing lets the user resize or elide a column.

I want a QTreeWidget with five columns. I plan to split the existing text rather than change what AlarmLine stores. The line text is what gets recorded and what the window tests compare against, so keeping one format means nothing else has to learn a new structure. I'll add an AlarmColumns::Split that reads the layout back out: date, time, device up to the first space, then a bracketed location if the rest starts with "  (", then the state with leading spaces trimmed. Any line that doesn't match the layout has to survive intact, so in that case the whole text goes into state and the other columns stay empty. That covers the empty string, a demonstration line, a line with single spaces, and a line whose first character isn't a digit. I check the length against DEVICETEXT before indexing, so short strings can't read past the end.

The tricky part is the location. It is the device's own configured text and can contain brackets, such as "Plant (east) room". So I'll close it at the last ")  " rather than the first ")". The state never holds ")  ", even though it can hold runs of spaces like "Fire 1    Evacuate". A line that ends right after the device must give an empty state, and a line without a location must give an empty location with the state intact. The test pins down each of these cases, including that the non-matching lines come back whole.

For the buttons I'll add CanShowZone, CanShowMap and SelectedIsIsolated on AlarmDisp, so the rule sits in the model and can be tested there. Zone needs a selection, a viewzone action and a site. It also needs a configured device with a non-zero zone that exists as a ZONE device. Map needs a viewmap action and either the device's own picture or, failing that, its zone's picture. SelectedIsIsolated checks FT_ISOLATED, probably so the window can word the Isolate button to match. The test should cover these cases: nothing selected, a device in a known zone with a picture, a device whose zone number the site does not know, a device that is not configured, a picture given afterwards, and clearing the actions with SetActions({}).

The window test has to follow. It should reach rows through helpers such as Count, LineText and SelectRow, and read the colour from the State column. It also needs to expect buttons 301 and 305 to stay disabled when no zone or map view is supplied.